During an import, every time a full batch of history records fills up, the history write and sync happens at the moment the previous file's verification is being resolved. At that moment nothing else is reading or writing the disk, so the import stalls on the sync. The batched history write should overlap with the next file's verification, so the disk never sits idle while the history is synced.

Right now `store` appends each record to `pendingUpserts_` and flushes as soon as the list reaches eight entries. In `copyOneCandidate`, the record that fills the batch is usually stored inside `resolvePendingVerification`, which runs before the next `VerifiedCopy::verifyAndCommit` job is started. The flush, with its sync, therefore runs while neither a copy nor a verification is using the disk. I want the full batch to wait until the next detached verification has been handed off, and only then flush it. I'll keep the batch size as a named constant so that `store` and the loop share one threshold.

I'll use a member flag that `store` checks. It is set around the `resolvePendingVerification` await and cleared afterwards. After the new `PendingVerification` is in place, the loop flushes if the list has reached the batch size. The await can outlive the engine, so I'll check `self` before touching members again. If the engine is gone, I return `previous` without clearing the flag. The flag is only set on the no-write-error path, so other callers of `store` keep flushing immediately. A test should pin down two things: the eighth record is not written while the previous verification resolves, and it is written once the next verification has started.